ASCII case folding is implemented several times across the codebase. There is a pair of helpers in the file-ops text module, a private lowercase helper in the proxy code, inline loops in the Linux and Win32 filesystem-type code, and a wide-string version in the IDNA code. Some use the locale-dependent std::tolower. The project wants one shared, locale-independent ASCII lowercase helper that every caller uses, so that behaviour stays the same everywhere.

In this file, is_media_name and media_kind lowercase the extension with ascii_lower from file_ops/text. That function only maps 'A'–'Z' and leaves every other byte alone, which is the right behaviour for comparing against the video, photo and audio extension lists. Other callers do the same job differently. The proxy helper and the Linux mount-type code call std::tolower, which depends on the current locale. The IDNA code lowercases a std::wstring in place.

I am moving to a single lower_ascii in lib/ascii.hpp, with overloads for std::string_view, a single char and std::wstring. I am deleting ascii_lower and ascii_upper from text.hpp and text.cpp. Keeping them as thin wrappers would leave two names for the same thing. Every caller needs the new include: this file, the sidecars code, family_key, the proxy, mount, Win32 filesystem-type and IDNA code, and guid_text. I still need to check whether anything else uses ascii_upper.

The edge cases are bytes at or above 0x80. Inside a UTF-8 extension they must pass through unchanged. Tests should pin this down: uppercase extensions such as "JPG" give "photo", non-ASCII bytes survive lowercasing, and the result does not change with the locale.